Inserts, updates and deletes write the full SQL statement to the system log, and that includes the plain value of any password column. The log should still show each statement, but with password values masked as '***', so that passwords never reach the log.

Today `incluirEntidade`, `alterarEntidade` and `excluirEntidade` build the statement, pass "SQL-INSERT: " (or UPDATE/DELETE) plus that exact string to `GravarLogSistema`, and then run it. Every mapped value therefore lands in the log, password columns included. I don't want to touch `getSqlInsert` and its siblings, because they are public and must keep returning the real, executable SQL. Instead I'll add a private helper that takes a copy of the statement and is used only on the logging path. `conexao_.Executar` still gets the unmasked string.

The helper walks `Mapeadas()`. It picks the columns whose upper-cased name contains "SENHA" or "PASSWORD" and renders each value with `FormatarValorSql`, so the text matches the literal in the statement, escaping and the E'...' form included. I need to check that the flags I pass yield the same literal the builders emit. A "null" literal is skipped, since masking it would blank every null in the statement. Every occurrence gets replaced, and the search resumes past the inserted '***'. The tests should pin the insert log line with '***' where the escaped injection-style value was, and show that the update line contains "med_ds_senha = '***',". The header comment also needs to mention the masking.